The depth-decoding evaluation can't score the new product decoder's output, and its error count away from depth edges has nothing to divide by, so it gives no rate. I want the decoder scored with the same measures, including a true misread rate on gently rising surfaces.

Right now `score` bumps `misdecodedInside` only when a pixel is both wrong and in a window whose expected separations span at most one pixel. It never counts how many scored pixels meet that window test. So I can see how many inside pixels are misread, but not out of how many. I'll count every such pixel in a new `inside` field and add to `misdecodedInside` only when the pixel is wrong. Then the rate is simply misdecodedInside over inside. I'm keeping the existing count instead of replacing it, because other reports probably read it.

To score `DepthDecoder::separations` I also need its result as a `SeparationMap`. The decoder puts 0 in the columns left of the strip width. A 0 there would look like a real separation and get scored, so `fromDecoder` copies the separations and fills the first `stripWidth` entries of each row with `None`. The row offset goes through `qsizetype` so that large pictures don't overflow an int. Tests should check that strip columns come out `None` and that `misdecodedInside` never exceeds `inside`.